Every program that registers an XAudio2 voice callback has to write its own do-nothing stubs for the notifications it ignores. It also has to declare its own anonymous struct of seven function pointers and cast its address to void * to fit the callback's vtable field. That struct must match the header's layout by hand, and the cast hides any mismatch in order or signature from the compiler. Callback tables should be checked against the header's own type, and the boilerplate should go.

Right now this file defines on_pass_start, on_nothing, on_context and on_error purely to fill slots it does not care about. It then builds kCallbackTable as a local anonymous struct whose seven members mirror the header's order: pass start, pass end, stream end, buffer start, buffer end, loop end, error. gCallback stores it through a (void *) cast, because the header's XA2Callback declares its vtable pointer with an unnamed struct type that nothing else can name. If a slot were ever swapped or a signature drifted, the cast would silence it.

The fix belongs in the shared header, so that is where I start. I pull the vtable out into a named XA2CallbackTable and make the v field a pointer to const XA2CallbackTable. Next to it go static ignore helpers for each distinct signature: xa2_ignore_pass_start, xa2_ignore, xa2_ignore_context and xa2_ignore_error. I mark them __attribute__((unused)) like the header's other static helpers, so files that skip them stay warning-free. I considered a macro that expands to a full table with defaults. Plain functions keep positional initialization obvious, and buffer start and loop end can share xa2_ignore_context.

This file then keeps only on_stream_end and on_buffer_end. Its table becomes a typed XA2CallbackTable and the cast goes away. The loop-end test file, and probably any other caller, needs the same edit. That one keeps its own on_buffer_start and on_loop_end. The existing tests still have to count stream ends and buffer ends and signal their events exactly as before. The real check is that every caller now compiles against the typed table with no casts.